Every Linux process that calls into the bridge gets its own simulated NT process, and that process stays until the bridge is torn down. A mount that serves many short-lived callers, such as shell tools run in a loop, keeps growing without bound. Simulated processes whose Linux process has exited should be ended once more than a modest number have built up. A process must be kept while it still owns open handles or has an operation in progress. A way to count the live simulated processes is also needed, so a test can check that the cleanup happens.

Today `ProcessOf` looks up the caller's pid in `Processes` and creates an entry if there is none, naming it "pid N" and calling `PsCreateTestProcess`. Nothing ever removes an entry. Only the `CNtBridge` destructor walks the map and calls `PsDeleteTestProcess`. Every distinct pid that ever asks for anything therefore leaves a simulated process behind. The callers return a raw `Process*`, and handles store that pointer as `Owner` for later reads and `Release`.

To end processes safely I need to know when an entry is unused. That has two parts. The first is open handles. `Insert` can bump a `Handles` count on the owner under `Mu`, and `Release` can drop it after `IoHarnessCloseHandle`. `Release` should take `impl_->Mu` only after leaving the scope that holds `h->Mu`, so the two locks are never nested. Because the count stays above zero until that point, `h->Owner` cannot be freed while the handle still uses it. The second part is operations in flight. `GetAttr`, `Lookup` and `StatFs` use the process without ever creating a handle, so the handle count alone cannot protect them. I'll add a `Busy` count that `ProcessOf` raises under the lock, plus a small RAII `Lease` that lowers it on destruction. Each entry point holds the lease for its whole body, and the lambdas that read `p->Object` go through it. `Open` and `OpenDir` also pass `p.get()` to `Insert`.

To tell whether the Linux process is gone, `kill(pid, 0)` failing with `ESRCH` is the cheap check. Any other result, including `EPERM`, means something with that pid still exists, so the entry stays. For that check to work, `Process` has to record its `Pid`.

I could sweep on every call, but that would mean a `kill` per entry on every operation. Instead I'll reap only when `ProcessOf` has just created a new entry and the map has grown past `kProcessesKept` (64). Growth only happens on creation, so that is the only moment a sweep is needed. The sweep runs with `Mu` already held, calls `PsDeleteTestProcess`, and erases the entry. The new entry's `Busy` is raised before the sweep, so the caller that just arrived is never reaped from under itself, even if its own pid has already exited. That case is real: the test's forked children have exited before they ask. Live callers, or callers that still hold handles, can keep the map above the limit. That is accepted, and the next creation simply sweeps again. Whatever is left is still ended by the destructor.

Outside this file, the header declares a `Processes()` accessor. It takes `Mu` and returns the map size, matching the existing `OpenHandles()`. Its comment should say which processes get ended.

The test should fork and wait for about 80 children so that their pids are certainly gone. It then issues a `GetAttr` for each of those pids, followed by one from the live test process. It should check that the count stays at or below 65, meaning the gone callers were swept. It should also check that at least one process remains, so that a live caller's process is not removed.